The main window's stored frame goes wrong in three window-manager situations. On a busy desktop under xfwm4, which sizes a window before it says the window is maximised, a maximise followed by a restore and a close can store the maximised frame instead of the user's. Under twm placing windows itself with a wide border (40 or 90 pixels), the window can drift by the border at each start. And a window manager that is stopped for longer than a round trip's time limit, then resumes, should still be followed. The user's own frame must always be what is stored.

Today the placement tests cover a window manager that is stopped and then replaced while the program waits for a round trip's answer. They also cover twm placing by the corner inside its default border, and i3. Nothing checks a maximise that arrives in steps with the program's round trip answered between them, twm with wide borders, or a window manager that is only stopped and later continues. The settle logic is moving to the unit's settle follower, and the place watch also keeps the user's rect from before the last place in no state was taken, so these cases need tests.

The xfwm4 case is what hurts users. The window manager first sizes the window to the full screen, and possibly drops the 5-pixel borders. Only later does it set _NET_WM_STATE to maximised. If the program's round trip is answered between those two steps, the window looks like a normal window at the full-screen size. The program takes that as the user's rect, and a later close stores it. Driving real xfwm4 on a starved desktop to hit this timing would make a flaky test. Instead, I play the window manager's steps myself on a display with no window manager.

To do that, I'll write a small helper, PlayedMaximise. For as long as it lives, it advertises a supporting window manager on the root window: _NET_SUPPORTING_WM_CHECK points to a 1x1 check window, and _NET_SUPPORTED lists the maximised states. It moves and resizes the window, sets or deletes _NET_FRAME_EXTENTS, and writes _NET_WM_STATE. ProgramFollowed pings the program twice, once for the step and once for the answer to the round trip that step asked. Since no window manager redirects anything, the server answers at once, so every step is held until the program has followed it.

The test runs the sequence twice, with borders 0 and with 5 (the xfwm4-like case where the maximised window loses them). The sequence is: full-screen size, borders cleared, state maximised, state cleared, size back to the stored rect. After the restore, the program's frame must still equal the stored rect, so the program has not asked for the maximised size again. After the close, the stored window rect must be the user's and full screen must be "0". The destructor removes the root properties and the check window so the next test starts clean.

For the stopped window manager, I'll split the existing replaced test into two helpers. StopWhileTheProgramWaits sends SIGSTOP and rewrites _NET_FRAME_EXTENTS to its current value so a round trip starts. MovedAndMaximisedTheMoveIsStored moves the window through the window manager, waits until the program has heard it, maximises, closes, and checks that the move was stored with full screen "1". The new test stops the window manager, waits past the round trip's limit (roughly a second) with a WaitFor that never succeeds and a limit of 3, sends SIGCONT, and reuses the second helper. The replaced test reads the pid from wm_ each time and takes the root from the toolkit display, because it no longer has its own Display pointer.

For twm, I'll add cases with 40- and 90-pixel borders and a stored frame of 100,80 800x600 to the placing-itself list. I'll also reword the class comment to say the corner inside the border is used however wide the border is. The untouched-starts test then checks that the window does not walk by the border over three starts. The same border modes are used from the program-windows tests elsewhere.